To find a repository's top, the repository browser now lists folders one by one, starting at file:/// and working down. It should ask svn for the root URL of any URL at a given revision. That includes a folder since deleted, one whose name contains "@", and the head revision. When svn cannot answer, the caller should get svn's error message.

Today the browser finds the repository root by running bare `svn list` probes from file:/// downward until one lists. That costs a run for every level of the path. It also depends on each level being listable, so a server whose top is closed to the user cannot be walked this way. svn already knows the answer. I want a shell call that takes a URL, a revision (-1 for head) and credentials, and runs `info --show-item repos-root-url` on the target with a peg. The peg also keeps a literal "@" in a folder name from being read as a revision. After that, each folder on the way down should be listed once.

The test should pin three things. A folder named "my dir@2", made in r1 and deleted in r2, still resolves to the repository URL when asked at revision 1. The repository URL itself resolves to itself at head. Asking for the deleted folder at head should give back svn's own error, starting with "svn:" and mentioning "non-existent", rather than a URL. The browser navigation tests will probably need to change to expect the info run followed by one list per folder.